Compiling a program builds and then drops parse trees of tens of thousands of TscXMLItem elements, and each one costs too much. An element carries a full name string, a data field and a text string of its own, so the tree is large. Every token's text is copied out of the source. Taking a tree down visits and frees every element, even when they all came from an arena that is about to be released anyway. Reading tags from a stream is done byte by byte. We want smaller elements and cheaper building, copying and teardown, with no visible change in names, texts, data or tree behaviour.

Right now every element holds an m_name QString, an m_data value and an m_text QString inline. The static_assert in the constructor only promises that the whole thing fits in 112 bytes. Most elements are leaves that the parser writes once per token. They carry one of a few grammar names, their data is never set, and their text is either a token value or settles lazily from line and column. The memory goes on fields that hardly vary, so I want the element down to 64 bytes and will tighten the assert to match.

For the name, the grammar's permanent names already live for the whole process. An element can therefore keep a pointer, with the low bits of m_name marking whether it owns a heap QString (kOwnName) or has data (kHasData). SetPermanentName stores the pointer only. SetName copies into an owned QString, and a null name points at a shared s_noName. Data is nearly always zero, so I move it to a process-wide hash keyed by element and guarded by a mutex. The hash is leaked on purpose, because elements can be destroyed after static teardown. SetData(0) removes the entry instead of storing a zero. The destructor has to drop the owned name and the data entry, or the hash would hold stale pointers that a later element at the same address would inherit. Assign needs care: the name bits move from the copy to this element, but each element keeps its own kHasData bit, because that bit describes a hash entry keyed by its own address.

Text becomes a pointer to a pool-allocated QString, null when the text is null. The parser can then hand a token a QString that views the lexer's source without owning it, as long as the parser keeps those sources alive as long as its tree. A copy made by copyAttributesFrom could outlive the source, though. So any raw-data string, meaning one with no d_ptr that is not null, gets deep-copied there. settleText has to read the token value before it drops an owned holder, and SetProp must create a holder when there is none.

For teardown, elements taken from an arena need no freeing. A recursive delete still touches every one of them. ClearBeforeArenaEnds walks the tree with its own stack and prefetches children. It deletes only the items that do not end with the arena, after clearing their parent and child list so that the delete does not recurse or search a parent that is already gone. The parser's Impl destructor calls it on its output and IL roots. Alongside that, ChildList becomes a type that takes an arena when it grows, so every push, insert and append goes through listArena(). DeleteChildrenFrom can then truncate first and delete the entries that remain past the count. That is only sound because nothing appends during the loop. Inlining operator new and the constructor needs the thread-local arena pointer visible from the header, so it moves out of the anonymous namespace into detail and becomes constinit.

In the Reader, once a tag is three bytes long no comment opener can still start, so I copy runs up to the next '<' or '>' instead of calling next() for each byte. Pure ASCII tags decode with fromLatin1, and anything with a high byte still goes through platform::decodeText.

Tests should pin down several things. sizeof stays within 64. Name round-trips, including a null name and a copy of an owned name. Data round-trips through SetData, copyFrom and Assign, and a destroyed element leaves no data behind for a new one. A copied token element still reads its text after the parser that made it is gone. A tag with non-ASCII bytes decodes the same as before, and comments are still skipped.